When a check's payee is long enough to run into the amount figures on the same row, the figures drop one line, but every later field stays on its configured row. With layouts where the words row sits directly below, the pushed figures land on the same printed line as the written-out amount and overprint it. Any field pushed down should carry the fields after it down by the same amount. Then no two fields share a printed line unless the layout puts them there, and every field keeps its configured column.

Today PrintCheck handles a long payee locally. If the payee text on its row reaches the figures' column, only the figures drop a line. The current test states this: with layout {2, 60, 4, 50, 6, 10, 6, 40, 9, 5, 11, 8} and a long payee, the payee prints at line 7, the figures move to line 8, and the words and comment keep lines 10 and 12, "the words and comment keep their rows". That layout has a spare row between figures and words, so it hides the problem.

The problem shows when the words sit one row under the figures, as in {2, 60, 4, 50, 6, 10, 6, 30, 7, 5, 9, 8}. A payee past column 30 pushes the figures from line 7 to line 8, which is the words' line. Even with the words at column 40, to the right of the figures, the two still share a line and can overprint. The cause is that a push changes one field's line and nothing is carried forward.

I could push only a later field that would actually collide with a pushed one. That keeps lines identical for most layouts, but it needs overlap checks between every pair of fields, and fields below could end up out of their designed spacing. The simpler rule is a running offset in PrintCheck. Once a field moves down, every field after it in print order (check number, date, payee, figures, words, comment) moves down by the same amount. So in the spread-out layout the words go to 11 and the comment to 13, not 10 and 12. That is a real behaviour change, and the existing transcript reference for the long-payee check probably has to be regenerated. Columns never change. A field on its own row must not be pushed: if the figures sit on the row below the payee, nothing moves.

For edge cases: a payee ending a column short of the figures must leave everything in place, and one that runs past the figures' column must trigger the push. The exact boundary at touching should stay whatever PrintCheck already does; I'm not redefining the collision test, only what follows it.

On the test side, I replace the single hand-checked case with a data-driven test over CheckLayout. That needs Q_DECLARE_METATYPE for tallyo::CheckLayout so QFETCH can carry it. Each row gives a layout, a payee length (one character per column) and the expected six printed lines. The payee is cut from a repeated "Water Works " string, and I check its length so the row means what it says. I read the surface's pieces directly: line is qRound(y / 240) + 1 and column is qRound(x / 100) + 1. I also assert each column equals the layout's column entry, so nothing drifts sideways.

The rows should pin down these cases. A short payee sharing the figures' row leaves lines unchanged, and so does a payee one column short. A payee one past pushes the figures and everything below. Words far below still shift. Words to the right of the pushed figures still shift. Figures on a row of their own stay put while the rest keep their rows. I keep the transcript comparison as a separate test, longPayeeTranscript, so the exact printer output stays covered.